On Windows, saving the INI file fails whenever another program has the file open for reading, such as a virus scanner or an editor. The failure is only temporary, yet the save is lost and the settings are not written. The save should tolerate a short hold like this and succeed once the other program lets go.

Right now TIniFile::UpdateFile opens a QSaveFile, writes the assembled bytes (with the BOM or other prefix) and commits. It returns false if any of these steps fails, and it gives up on the first try. On Windows, commit replaces the target with a rename. When another process holds the target open without delete sharing, that rename fails with QFileDevice::RenameError, even though the same save would work a moment later. A scanner that briefly opens a freshly written file is enough to cause this.

I'll build the data once, then loop. Each attempt uses a new QSaveFile, because a failed commit leaves that object unusable. Only RenameError on Windows gets a retry, capped at 10 retries with a 100 ms sleep between them. Open or write failures, and every failure on other platforms, still return false at once. Try goes unused off Windows and needs a void cast there. FModified is cleared only after a successful commit. A test should probably hold the file open without delete sharing, release it within the retry window, and check that the save succeeds.